The CP932↔UTF-16 conversion functions are slower than they should be on long inputs. Each character goes through the shared decode/encode memo, and that memo is re-fetched for every character in the hot loop. Conversion of large text should avoid this per-character overhead while producing exactly the same output and fallback behavior.

Right now Cp932ToUtf16 and Utf16ToCp932 call Memo() inside their per-character loops, once for each Decode(b, t) and once for each Encode(c). Memo() returns a CharMemo&, probably a function-local static inside the anonymous namespace. Even when it is cheap, each call likely pays a guard check for static initialization, and the compiler can't easily hoist it out of the loop. On long strings that cost adds up for no benefit, because the reference never changes during a conversion.

The fix is to bind the reference once at the top of each function and use that local in the loop. I'd rather do this than restructure the memo itself or make it a global, because the lazy-initialization semantics stay untouched. The kNoChar and kNoBytes checks and the fallbacks to SlowCp932ToUtf16 and SlowUtf16ToCp932 are unchanged, as is the early surrogate check that sends text to the slow path. Tests should confirm the output is identical for ASCII, single-byte, double-byte, unmappable and surrogate inputs, including the early-exit paths.